The test helper for driving modal windows is unreliable. It grabs whatever widget is the active modal one, even if it is not yet shown or activated, and runs the test's action on it. If the action leaves the window open, the helper only closes it after a long delay, and nothing tells the test that this happened. The test may then pass or hang for ten seconds. I want the helper to act only once the dialog is really up and active. A test should be able to check that the action ran, and a dialog left open should fail the test, not stall the suite.

Right now PrzyModalnym starts a heap QTimer that polls every 10 ms, with a QElapsedTimer for the timeout. On the first tick that finds QApplication::activeModalWidget(), it stops, runs the action on that QWidget, and if the widget is still visible, schedules QWidget::close after `ms` (10000 by default). Problems: it acts as soon as the modal widget exists, not when it is the active window, so keystrokes or clicks can land before the dialog has focus. Closing after ten seconds makes a faulty test slow instead of failing. And the caller gets no result back at all: it can't tell whether the action ran or whether the window was left open.

I'll turn it into a small class, PrzyOknieModalnym, that keeps its state in a shared_ptr. That way the polling callbacks can outlive the object, and the object still reads the results. Instead of one long-lived timer I chain QTimer::singleShot calls. The first try runs at 0 ms and later ones every 10 ms, capped at 500 tries. Each try requires a QDialog (qobject_cast) that is also QApplication::activeWindow(). Requiring QDialog lets me end a leftover window with done(QDialog::Rejected). That ends the dialog's exec loop, so the command that opened it returns, as a plain close on a QDialog would too. Wykonano() and Zostawiono() expose what happened, so a test can assert the action ran and nothing was left behind.

Edge cases: a modal window that isn't a QDialog is never matched, so the retries run out and Wykonano() stays false. Tests whose windows aren't dialogs would then fail instead of silently working, which is probably right, but I need to check them. If the dialog never becomes active, the retries end quietly. The state is shared, so reading results after the dialog returns is fine even if polling is still going.

All callers of PrzyModalnym need converting. Each should keep an instance around the command, switch its lambda to take QDialog&, and then assert Wykonano() and !Zostawiono(). The new code uses QDialog, so the header needs its include.